When an account file is saved in place and the save is cut off partway, running purso-tool's check or dump on it should not just report a damaged account. The tool should recognise the interrupted save, put the account back as it was before from its backup, say on stderr that it did so, and succeed. Users then get their account back without opening the program.

An in-place save happens when the account has a hard link. It probably records enough to undo itself, through the backup and a save journal. If it dies after writing new content and before putting the old back, the file on disk is half new. The tool's check and dump probably read that file as it lies, so they report the fault the way the existing damaged-account test expects. I want both commands to take the same recovery path the program uses when it opens an account, and treat the interrupted save as something mended rather than a failure. So the exit status stays ok, and one line on stderr names the path and the backup it came from.

To reproduce a kill without a real process, I link the saved file to twin.pxf so the save goes in place. I then inject EIO at SaveStep::kWriteContent and at SaveStep::kRestore, so SaveAccountFile returns kDamaged and leaves the file as a kill would. Each command gets its own interrupted save, because the first run repairs the file. The test pins the exit status, the exact stderr text naming 'filled.pxf.bak', and that the file's bytes equal the good ones afterwards. It needs the save_fault header.